The golden-archive test checks that each `.bin` file matches its hex description, decodes to the expected object and re-encodes byte for byte. It never checks the object's text form against anything fixed. That text is pinned today only by long string literals scattered through the per-class unit tests, and those duplicate what the golden descriptions could hold. I want each description's "# text:" line to be the single recorded text for its object, checked on both the decoded and the expected object. I also want a golden case for the default `CharacteristicValueDataMeasurementDataMapDO`.

Right now `describedBytes` reads the `.txt` description next to each golden `.bin`. It keeps every line that does not start with '#', joins them as hex and turns them into bytes. All the comment lines are thrown away, including the "# text: ..." line that records what the object prints. `expectGolden` then compares `expected.ToString()` with `decoded.ToString()`. That proves the two agree but not that either one is correct. A change to ToString in both would pass unnoticed unless one of the hand-written literals in the per-class tests caught it, and those literals are what I want to retire.

So the reader has to return two things: the bytes and the text. I'll turn `describedBytes` into `describe`, which returns a small `Description` struct holding both. The text line is found by a prefix match on "# text: " at position 0, and everything after those eight characters is kept. Because that line starts with '#', the existing byte filter still skips it, so the byte content stays exactly as before. If a file has no text line, `text` stays empty and the ToString comparisons fail loudly, which is what I want for an incomplete description.

I could keep passing a bare string and add a second parameter to `expectGolden` and to the stored callbacks. Bundling the two into one struct is cleaner, though. The map of expectations, the `add` helper and the test loop then all pass a single `const Description&`. The loop already built the description path from the `.bin` path, so I call `describe` there once. I compare `golden.bytes` against the `.bin` content and hand the same `golden` to the expectation. This also drops the separate `bytes` local.

In `expectGolden` I compare the golden text with both `decoded.ToString()` and `expected.ToString()`, so a mismatch shows which side drifted. The per-class tests used to check `getDataObjectId().ToString()` separately. Instead I assert that the text begins with the key's text followed by "=[", using rfind at position 0. That keeps the key-prefix shape covered for every golden class. The NaN check on `isIdentical` and the two re-encoding checks stay as they are and now read `golden.bytes`.

Once the text lives in the descriptions, the literal ToString expectations in the JobDataDO, AlarmDataDO, AlarmLearningValuesDO, CharacteristicValueDataDO and map tests become redundant and can go. Each of those tests keeps or moves its non-text checks, and their names change to match what they still verify. The map test's default-object string was one of those literals. To keep that case covered I'll add a "CharacteristicValueDataMeasurementDataMapDO-default" expectation, which needs a matching `.bin` and `.txt` in the golden directory. The final count check (`expectations.size()` against `checked`) will flag the new case if its archive is missing. Every existing `.txt` also needs a correct "# text:" line. I still need to confirm that each of them has one and that their texts match current output.

What the test should pin down afterwards: every golden archive matches its hex description, and every description's text equals the ToString of both the decoded and the expected object. That text must start with the key's text plus "=[". Decoding consumes all the bytes, and re-encoding reproduces them exactly. The stored texts then become the one place that records each object's rendering, including the quirks where key parts run together. AlarmLearningValuesDO's remaining test still asserts that two different keys render alike.